Reading the track list from this instrument treats any 2 s silence as the end of the list. So if the instrument stops partway through a line, the download quietly succeeds with a truncated list. A silence that falls mid-line should fail the download with a clear message.

The track list parser takes bytes one at a time through feed, and its state starts at St::LineStart. It then moves through Number, Blank, Recs, Count and Rest while a line is being read. The list carries no count and no end marker, so the reader can only stop on a quiet period. Today any quiet period counts as the end. The trouble is that a cut cable and a finished list look the same. Because there is no count, I cannot catch a missing whole line. What I can tell is whether the silence came between lines, which is a normal end, or inside one, which means the instrument stopped.

The parser already tracks this in st_, so I'll expose it as inside_line(), true whenever the state is not LineStart. I'll also update the header comment to state the rule. The read loop then needs to check inside_line() on Quiet, before it breaks, and fail with an incomplete-transfer error that names the line number. That number is the count of entries so far plus one. Tests should check two cases. Silence right after a completed line should end the list normally. Silence after a partial line, such as a track number with no line terminator yet, should fail.